When two identical USB printers (same VID/PID) are plugged in, there is no way to pick one of them. The link list shows only identities, and opening takes the first match. Users need to list and choose a printer by the port it is plugged into, not only by its identity.

Right now offeredUsbPrinters takes plain identity strings and keeps those whose upper-cased text contains "811E". The USB port's listDevices returns only identities, so the port of each device is dropped before anything can see it. Two printers of the same model therefore look the same. openFirstMatching then opens whichever matching printer comes first. I want listDevices to return an identity paired with a port, and offeredUsbPrinters to filter those pairs. It should still match on the identity text alone, and it should hand back the whole device so the port is kept. I could join identity and port into one string early, but then the "811E" check would scan the port text too, and every caller would have to split it apart again. A small struct with an equality operator keeps both parts clean and easy to compare in tests.

Everything that calls this needs work. EnginePorts::usbPrinters should map the result back to plain identities. The link listing should print identity@port. The fake and no-op ports should return the new type, with the fake leaving the port empty. selectDevice should accept "IDENTITY", "IDENTITY@PORT" or "@PORT", and opening should never take a printer at a different port. UsbLink's "still listed" check has to match on the chosen parts, not on exact string equality. Tests should check that listDevices pairs each device with its port. They should also check that a choice pointing at a missing port (such as "@1-9"), or an identity paired with the wrong port, fails to open.